A file whose ID3v2 tag claims to run past the end of the file, with an ID3v1 block at the end, is now read as far as the file goes. Its row should warn twice: once that the tag is cut short, and once that the ID3v1 block lies inside that tag.

Today the test for this case expects exactly one entry in `row.Data.ReadWarnings`, and that entry must say "cut short". The title still comes out as "Only v1", and the scan `messages` stay empty. The ID3v1 block sits in the bytes the broken ID3v2 tag claims. The reader now reports that overlap as a separate warning, so the row carries two warnings and the test's count of one no longer holds. Other code changes at the same time: damaged tags are read as far as they go rather than failing, and the repair action leaves the ribbon. The reader change itself probably lives elsewhere, and the batch cut test needs its own rework.

In this test I raise the expected count to 2 and add a comment saying where each warning comes from. I still check that the first warning contains "cut short", which fixes the order: the truncation is reported before the overlap. I do not match the second warning's exact wording, because the text is not settled here and the count plus the comment say enough. The remaining assertions stay as they are: no scan messages, the title taken from ID3v1, and the file name cell. Together they show that the extra warning does not change what the row displays.